When imaging a card from the window fails to open the drive, the failure reason comes from the platform's shared "last failure" slot rather than from the open call itself. Another call in between can overwrite that slot, so the user can be shown the wrong reason. The reported reason should be the one from that attempt to open the card.

Today Form1::ImageCard_Click calls platform_.OpenVolume(letter), gets a bare unique_ptr<Volume>, and on null builds CardFailure from platform_.LastFailure(). That reason lives in shared state on the platform, apart from the call that failed. The platform interface is moving to return Result<std::unique_ptr<...>> from OpenVolume, OpenVolumeAt, CreateNewFile and OpenFileToRead. Reads and writes are also moving to return their status directly, so this click handler has to follow. I could keep reading LastFailure(), but that keeps the same ordering problem and may stop existing as the interface changes. Instead I take the status from the failed Result via card.status().

The card is now a Result that wraps the pointer, so the Volume reference passed to ImageCard needs a double dereference (**card). The success and failure branching stays the same. The command-line image runner makes the same change. A test should use a platform fake whose OpenVolume fails with a specific status and check that the failure report carries that exact reason. It should also check that a successful open still reaches ImageCard with the opened volume.